The command-line tests build their fixtures by hand: a local helper fills in Digi element headers, writes BIN files, marks elements deleted by patching bytes at computed offsets, and wraps read-only marking in a local class. The shared BIN/shapefile test support and the robustness helpers already cover most of this, so the same fixtures are built two ways. I want these tests to rely on the shared helpers instead. I also want the layer listing to stop hiding dot-files, so that temporary files a run leaves in the folder make the comparisons fail.

Today this test file carries its own small toolkit. `Lee` reads a file into a string. `Elemento` takes a kind string, a code, points, attributes and text, and fills in `tipo_entidad` by hand. For "T=" it sets `rango.xlib` to 200 and `rango.zlib` to 1050 and then calls `ModificaTextoEntidad`. `EscribeBin` truncates the file and calls `CreaFicheroDigi`. `SoloLectura` is an RAII class around `parvenza::robustez::SoloLectura`. The info test marks elements deleted by writing '*' at `v[0].tamano + 1` and at `bytes.size() - v[5].tamano + 1`. There is also a layer listing twice over: a file-level `Capas` that skips dot-files, and a lambda in the sheets-at-once test that skips only .bin and .txt.

The shared support in `parvenza::prueba_binshp` already offers `Linea`, `Texto`, `EscribeBin` and `BorraElemento`, which marks the n-th element (1-based) deleted the way Digi does. `robustez` has `Lee`. So every `Elemento("C=", …)` other than the cadastre test's squares becomes `Linea(code, points, attrs)`. Each text outside the info test becomes `Texto(code, text, point, 200, 1050)`, passing as the last two arguments the values the old code put into `xlib` and `zlib`. The cadastre test's square becomes `Cuadrado`, which is not in the shared header yet. Two other test files each define their own `Cuadrado` and `Basica`, so I move both into the support header and source. `Basica` needs `tipo_manzana`, so the header has to include the topology header, and the source needs the topology fixture helper. The local `EscribeBin` member just forwards to the shared one.

The info test is the delicate one. The old code zeroed the extent fields after building the text, and the expected output depends on that: the extent comes from the point alone. Passing 0 and 0 to `Texto` should give the same element, and the existing expected string checks it. Instead of byte offsets I call `BorraElemento` for elements 2 and 6, the second and the last of six, matching the old targets. Writing this as element numbers also gets rid of arithmetic that is easy to get wrong.

For read-only marking I drop the local class and call `SoloLectura(path, true)` directly, skipping the test if it returns false, then `SoloLectura(path, false)` at the end. The checks in between are `EXPECT_EQ`, which don't return early, so the reset runs whenever marking succeeded. If someone later adds an `ASSERT` there, the file would stay immutable, so I need to keep that in mind.

I unify the two listings on `Capas(carpeta.ruta())` and change it so it no longer skips names that start with '.'. Both tests then compare everything a run leaves behind except .bin and .txt files, including hidden temporaries. The doc comment should say that. `Capas` keeps its regular-file check, which the lambda lacked, so the sheets test now ignores subdirectories. Dot-files are not excluded any more, so the equality checks in the sheets test and the replace/lock test will fail if a conversion leaves a temporary file behind. Those tests pass only if runs clean up after themselves, which is the point. `serie.size()` must still be 3 × 4 × 4.

What the tests must still pin down is unchanged: the summaries, the corrupt-kind failures, the 20,000-line appends, the losses report with over-long codes and bad text bytes, and the info listing with deleted elements. If these pass unchanged after the switch, the shared helpers reproduce the hand-built fixtures byte for byte where it matters. The GUI test's shapefile writer could move to `prueba::EscribeShape` in the same way, and the includes that are no longer used can go.